The JSON encoding and reader code, and several other sources around the REST server, relay tokens, IP store, auth service, relay handshake and ACL compiler, don't match what the project's formatter produces. Short `case` bodies and `if` bodies sit on the same line as their label or condition, long calls are wrapped by hand, and a few stray blank lines remain. Running the formatter over the tree therefore produces noise that buries real edits in review. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

Right now `EncodeString` handles its escape characters with one-line `case` arms, such as `case '"': out += "\\\""; break;`. `EncodeValue` and `KindName` follow the same one-line pattern for the scalar JSON value types. The UTF-8 lead-byte classification in `EncodeString` puts each `if`/`else if` on one line with the comma-expression body `n = 2, cp = c & 0x1F` attached. The overlong/surrogate check is split after the last `||` with an alignment of its own. In `Reader::TypeError` and the RFC 3339 branch of `Reader::Get` for `Time`, the `fmt::format` arguments are wrapped by hand in a way the formatter doesn't produce. The code works. It just isn't what the formatter emits, so any formatting pass rewrites these spots.

The cause is plain drift. The formatter wants each `case` body and each `if` body on its own line, and it packs arguments up to the column limit before breaking. Hand-written code ignored both rules. The same drift shows up elsewhere. `RESTServer::readJSON` has an `if` with its `return` on the same line. `RESTServer` has stray blank lines after `audit` and at the end of `BuildTables`. Call arguments are broken early in `VerifyMembershipToken`, `DatabaseIPStore`, `ValidateMeshSettings` and `validateAutoTags`. `ProofOverSharedSecret` and `NodeProof` have parameter lists split differently from the formatter's choice. And a trailing comment on `kMaxListAddresses` is one column off from the one below it.

I'll apply the formatter's output instead of adjusting lines by eye. Hand-editing would only bring back the same disagreement the next time someone runs the tool. I also won't rewrite any of these constructs while I'm here. For example, the comma-expression bodies in the lead-byte classification could become braced blocks with two statements, but that goes beyond formatting and would make this change harder to review as a no-op. Every change should be whitespace or line breaks only.

The risky spots are the ones where layout could hide a change in meaning. The long validity condition in `EncodeString` gets regrouped as `valid && (... || ... || ...)`, and I need to confirm the parentheses are exactly the same: the `n == 3` overlong test, the `n == 4` range test and the surrogate range test, all still ANDed with `valid`. The `if (c >= 0xC2 && c <= 0xDF)` chain keeps its `else if` pairing once each body moves to its own line. That is safe because every body is still a single expression statement. The `case nlohmann::json::value_t::null:` fallthrough into `discarded` has to keep falling through. So must the three number cases in `KindName` that share `return "number"`. String literals like the "json: cannot unmarshal" message must stay byte-for-byte the same, since callers or tests may match on them.

Beyond this file, the same formatting pass touches the other sources listed above. I'll run the formatter across the whole tree rather than one file at a time, so nothing is left half-formatted. Whether the repository has a CI formatting check that should now pass is worth a look, and if one exists it should be part of verifying this change.

For testing, no new behaviour means no new unit test is strictly needed. The existing suites should pass unchanged, especially anything covering JSON escaping of control characters, `<`, `>`, `&`, invalid UTF-8 replaced by `\ufffd`, and the U+2028/U+2029 escapes, plus the type-error and time-parse messages from `Reader`. The strongest check is that running the formatter again after this change produces no further edits. A second check is that a whitespace-insensitive comparison of the before and after code shows no differences.